In the input box, a Tab pressed while the text is "/zz" (no slash-command completion applies) should act as the text widget's own indentation, inserting spaces to the next tab stop. Separately, pressing F2 while the app is waiting on a picker choice should go to the picker instead of reading the clipboard and pasting into the text field. Both cases need to work and stay covered by a test.

Tab and F2 appear to be caught by app-level handling before the input widget sees them. Tab probably drives slash-command completion, and F2 reads the clipboard through the reader that set_clipboard_reader installs. The existing test in this suite checks that F2 reads the clipboard in the normal modes and logs "Clipboard functionality is not available." when no reader is there. What seems to be missing is a fall-through. When completion has nothing to offer for "/zz", Tab should go to the widget, which in this 80-column session turns "/zz" into "/zz ". And when get_choice has put the workflow into InputMode::PICKER, F2 should be sent to the picker and the clipboard should not be touched. I still need to check the key dispatch to confirm where each key is caught.

The test should pin down five things. It counts clipboard reads and expects zero after F2, sent as ESC O Q. It expects the input text to be empty in picker mode. It checks that input_mode is still PICKER after F2. Typing "n" must then resolve the choice as "n". The test restores the previous clipboard reader at the end so later tests are not affected.